The SkypeOut balance caption is kept apart from the state it describes. If any code path changes SkypeOut availability or the balance text without also resetting that separate note, the caption can keep saying "billed by your phone provider" when phone calls are no longer available. The caption should always match the current availability and balance, so users are never told who bills calls they cannot make.

Right now `TCallForwarding` keeps a `billedByProvider` member next to `state`. The profile handler sets it when the provider word arrives and the privilege was granted. It clears it when a numeric balance arrives or the privilege handler marks SkypeOut unavailable. `BalanceCaption` checks that flag before anything else. So the caption depends on every writer of `state.SkypeOutAvailable` and `SkypeOutBalanceText` remembering the flag too. Any other reset of `state` probably misses it and leaves a stale "billed by your phone provider". The provider case is already fully described by `state`: SkypeOut is available and there is no sum. I will derive the caption from that pair and drop the member from the class declaration. I prefer this to adding more resets at each writer, which would keep the duplication and its risk.

Edge cases: a numeric balance of zero gives available false with text "0.00", so the caption still shows the sum. Unavailable with empty text gives an empty caption. I should check whether any other path sets `SkypeOutAvailable` true while leaving the text empty, because that path would now read as provider billing. Tests should pin down four things: the provider word with the privilege gives the provider caption, a later numeric balance replaces it, a revoked privilege leaves no provider caption, and the currency suffix still applies to sums.